The receipt entry that the posting routines read still names its fields after the window's controls: txtEntDesc, kqeEnDate, cboYear, lblTotTax, intDistCount, arrMiscLines and so on. From the posting code alone you cannot tell what a field holds. Some values sit under a control's name that does not fit them, such as a prepayment's apply-to document being read from kqeTaxGroup. I want the entry's fields named for the data they carry, and every receipt posting (misc receipts, prepayments, unapplied cash, receipts) reading those names. Each field must still land in the same AR view field as today.

Right now Post_MiscReceipts and Post_MiscReceipts54 fill the AR receipt header from ReceiptEntry members named after form controls. The entry number comes from strEntryNum, the description from txtEntDesc, the date from kqeEnDate, the amount from dblReceiptAmount, and the fiscal year and period from cboYear and cboPeriod. Payer, receipt number and payment type come from txtPayer, txtReceiptNum and cboPayType. The 54 variant also reads kqeReference, kqeTaxGroup, lblTotTax and kqeInvoiceNum. The distribution lines come from arrMiscLines, and intDistCount is the upper bound.

These names describe widgets, not data. The other posting routines show the cost of that. Post_PrePay takes its apply-to document from txtPrePay, while Post_PrePay54 takes the same value from kqeTaxGroup. Post_UnappliedCash fills TEXTPAYOR from txtCustomerName, while its 54 variant uses txtPayer. A reader can't tell whether those differences are intentional or accidental. Naming the struct by meaning makes each mapping readable: entryNumber, description, entryDate, receiptAmount, fiscalYear, fiscalPeriod, payer, receiptNumber, paymentCode, reference, taxGroup, taxTotal, invoiceNumber, lineCount, lines, batchNumber and applyTo.

I could add accessors with good names and keep the old members underneath. That would leave two vocabularies in place, and the widget names would keep leaking. A straight rename of the members, done together with every reader, is simpler, and the compiler finds every spot I miss. Each rename has to land in all the posting files in the same step: misc receipts, prepayments, unapplied cash and the regular receipt header with its apply-documents step. The same goes for whatever fills ReceiptEntry from the window, and probably PostingResult's strEntryNum and docNum, which become entryNumber and documentNumber. Anything reached only through e.customer, like strCustID, and the MiscLineRecord members such as DistCode keep their names for now.

One spot is more than a rename. TXTOTTC currently receives vb::Trim(e.lblTotTax). With taxTotal I intend to pass the value directly, without the trim. So I need to check taxTotal's type and which put overload it picks. I also need to check that whatever fills it no longer carries the label's padding. Otherwise the view could receive a different string than before. Where two old fields collapse into one, I have to confirm the window fills the new field with what each routine read before. Payer replaces both txtCustomerName and txtPayer, and applyTo replaces both txtPrePay and kqeTaxGroup.

The line loop in insertLines must behave exactly as before. It counts n from 1 up to and including lineCount. It raises SubscriptOutOfRange when n is at or past lines.size(), so slot 0 stays unused and the 1-based layout still holds. Whoever builds the entry must keep filling lines that way. A lineCount of zero or less inserts no lines, and that stays true. The header comment at the top of the file also names the line count, so it should say lineCount.

For tests, I would capture the fields put on each view for a misc receipt in both variants. The check is that CNTITEM, TEXTRMIT, DATERMIT, AMTRMIT, FISCYR/FISCPER or the posting-date path, TEXTPAYOR, IDRMIT, CODEPAYM, TXTRMITREF, CODETAXGRP, TXTOTTC and IDINVCMTCH carry the expected values. There should be one line inserted per distribution line, and too short a line array should still raise SubscriptOutOfRange. Similar cases for prepayment apply-to and unapplied-cash payer would pin down the merged fields.